The single-board run builds a lone simulation of the board with its receiver on its own clock. Multi-node runs go through the world instead, so the tool has two engines whose behaviour can drift apart. A single board should run as a world of one node plus the world's receiver, and give the same results as the lone board does today for a given seed: the same losses, noise, delivered count, energy figures, trace output and debugger behaviour. A user option should keep the old lone-board path, so the two can still be compared.

Today `run` makes one `vboard::Simulation`, either from the ARM image or from the host firmware library, and everything hangs off it. The energy model and the writers subscribe to `sim->board().trace()`. The debugger gets `sim->emulator()` and wraps it in an `EmulatorTarget` inside `serveDebugger`. The run loop calls `sim->runUntil`, and the delivered count comes from `sim->board().receiver()`. None of this touches `vboard::World`, so a single-board run never uses the scheduler, link, receivers or merged trace that multi-node runs depend on.

I want the default path to build a `World` with one node from a `NodeSetup` (name, board, optional ARM image, host firmware, overrides). The world's receiver comes from the board's `receiverName`, `receiverConfig` and `receiver` flag. Seed, loss and outages pass through `WorldOptions`, and `stopOnFault` is set because one board faulting means the run is over. The catch is the random draws. A world node normally gets the world seed hashed with its name, and its losses are drawn independently of the receivers'. That would change every result against the lone board. So I am adding `drawsAsALoneBoard`: the node keeps the world's seed unchanged, and its air draws losses from the receiver side's sequence. Because that only holds for one node, a second `addNode` is refused.

I keep the lone path behind `options.loneBoard` rather than deleting it. It is the reference the world has to match, and a way out if the world path misbehaves. To keep the rest of `run` from branching everywhere, I take a `vboard::Simulation&` that is either the lone one or `node->simulation()`. Board, chip, front end, emulator figures and halt reasons then read the same in both modes. Only the places that truly differ branch on `world`: the run loop's `runUntil`, the trace the energy model and writers follow, the debugger target, and the delivered count. In world mode the delivered count comes from `world->receivers().front()`.

The debugger needs a target that drives the whole world while stepping the one core. So `serveDebugger` has to take an `EmulatorTarget&` built by the caller: a `WorldTarget` over the world and node, or a plain `EmulatorTarget` over the emulator and the board's clock. The writers need the world's merged trace, and they need energy output held in a queue so it interleaves with world events in time order. `attach` therefore takes the world pointer, and `writeOut` and `finish` release the queue. `World::runUntil` also needs fixing for pauses and stops. When the node pauses at a breakpoint or stops for good, the rest of the world, including the receiver, has to be brought up to that instant and the merge released, as a lone board would already have given it out. That is the job of `catchUpWith`.

Edge cases are the fault end, a halt, and a debugger restart. The fault check still reads `sim.board().trace().faulted()` and `firstFault()` on the node's own board trace, and I think that stays right, since the node's trace is merged rather than replaced. CPU figures still come only with an image.

Tests should pin down that a world run and a `--lone-board` run with the same seed, loss and outages give identical event logs, VCD, energy summary and delivered counts. They should show that a fault stops the run with the same message, that a GDB breakpoint leaves the receiver's deliveries up to the paused instant already written, and that adding a second node to a lone-drawing world throws.